When an album video is being rendered and the user asks it to stop during a long still photo, the stop waits until the whole stretch of that photo has been written, which can take a long while. A stop should take effect within about a second, wherever the render is.

Inside the per-frame loop, when a frame is neither fading in nor fading out and the current picture is still, I compute runEnd so one rendered picture is written for many frames at once. The run ends at the earliest of span.endFrame, fadeOutFrom and the next lyrics change (kept at least f + 1). Between fades and lyrics changes that can cover a long stretch of frames. A stop is probably checked only between runs, so the whole stretch gets written before the stop is noticed.

My plan is to add f + kFramesPerSecond as another bound in the same std::min. Runs then last at most a second of frames, while still-photo frames still share one picture per run. I would rather do this than check for a stop inside the writing of a run, since that write path stays simple and the extra cost is one loop pass per second. Runs that are shorter than a second are unaffected. A test should pin that a long still span comes out as runs of no more than kFramesPerSecond frames, with the same total frame count.